The MFM scanner mishandles two kinds of data field. Deleted-data fields, marked F8 (and the rarer F9 and FA), are never decoded, so their sectors disappear from recovered images even when their bytes are intact. Separately, a data field is bound to the last ID field seen no matter how far back that ID lies. When a sector's own ID was unreadable, its bytes get filed under the previous sector's ID, and recovery silently produces wrong data. I want deleted data recovered and flagged as deleted when sizes come from the ID. A data field should be tied to an ID only when it sits where a real controller would look for it.

Right now `readField` returns for any mark other than `MARK_DATA`, so F8–FA fields are listed but never decoded. It sets `fd.id` to `t.lastId` whenever `fd.introduced` is true, meaning only that the previous ID-or-data mark was an ID. It also writes `MARK_DATA` into the CRC head. For a deleted mark that head would give the wrong CRC, because the mark byte is part of the checksum. In `collect`, only `MARK_DATA` fields are walked when spans are handed out from the arena.

For deleted marks, I only accept them under `DataLength::fromId`. The fixed512 mode copies the analyse_track rules, where only FB starts a data field, so that mode must not change. The arena head gets `fd.mark`, so the CRC covers the real mark. `collect` then has to accept any decoded non-ID field, or the spans would drift out of step with `dataBytes`.

For binding, I measure the distance from the ID's sync cell to this field's sync cell and bind only within `BIND_CELLS` (1280 cells, 80 bytes). A formatted track puts the data sync 704 cells after the ID sync (22 + 12 + 10 bytes), and a controller gives up at roughly 850, so 1280 leaves slack for timing wobble. It still rejects a field one whole sector away. I keep `introduced` as it is and make `id` the binding signal, so a field that is introduced but too far away ends up with `id == -1`. The size lookup must check `fd.id < 0` rather than `!fd.introduced`, or it would index `fields[-1]`. Callers that tested `introduced` to find a sector's ID need to move to `fd.id >= 0`. `collectCopies` also needs to record whether the copy is deleted.

Tests should cover several cases. An F8 field after an ID decodes under fromId with a good CRC and is reported deleted. The same field under fixed512 stays undecoded. A normally spaced data field binds to its ID. A data field whose own ID is corrupted, so the last good ID is one sector back, gets `id -1` and does not land in that earlier sector. The exact boundary at 1280 cells is probably worth pinning down too.